When the user's session ends while a write failure's message is still on screen, the handlers may open a question on top of that message. The session should instead be refused without asking anything, the same on Windows and Qt.

Each platform answers a session end by itself. MainWindow::answerSessionEnd delivers Form1_QueryEndSession(true) inside a lambda that also builds the ShutdownBlockReason, then asks mayEndSession. The Qt side's answerSessionEnd delivers Form1_QueryEndSession(mayAsk) through deliver and then asks. Neither knows that EventDelivery is showing a failure, so "may ask" goes through unchanged and a question can open over the failure's message. The knowledge lives in EventDelivery's showingFailure_, so I want one EventDelivery method that turns mayAsk off while a failure is shown, delivers the query and returns mayEndSession. Copying that check into each platform would let them drift apart.

On Windows I compute the block reason from hasUnsavedText before asking, and keep it alive until the answer returns. On Qt I split the inhibitor refresh out of deliver so it still runs after the session answer. The test should cover a session end during the failure's message after a write fails: the calls stop at the failure and the session is refused.